The whole-run test that checks each module's reported outcome tries to cover too much at once: a missing application, a failed version check after copying, a release-ID mismatch, an empty package folder and a data-type module all sit in one scenario, next to the byte-progress checks. When it fails, it is hard to tell which behaviour broke. I want this test to cover only how a mismatched or missing package is reported, including both release IDs, plus the byte progress of long steps. The other outcome kinds should each be checked on their own.

Right now `EachModuleReachedReportsWhatBecameOfItOnceAndLongStepsReportTheirBytes` builds a source with a FI package, a 3 MiB tool folder, a pack written with release "R-1", a data file and an empty module folder. It then runs two apps (Camera and Reader) and four modules (Tool with a version path and `VerCheckAfter` of "9.9", Pack expecting "R-2", Empty, and a "Data" installer type). It expects six outcomes in one `ElementsAre`: Camera 0, Reader 1 3, Tool 6 4, Pack 4 R-2 R-1, Empty 3 and Data 2. It also checks the copy and unpack progress further down. A single wrong code or a change in order fails the whole thing, and the name does not say which case matters.

I want to narrow it to what its new name says: `AMismatchedOrMissingPackageIsReportedWithItsReleaseIDsAndLongStepsReportTheirBytes`. I'll drop Reader and the Data module, and their source file, from the setup. I'll also drop the version-check fields from Tool so it becomes a plain `CopyModule`. The 3 MiB tool folder stays because the byte-progress assertions depend on it. Tool should then report outcome 0. The expected list becomes Camera 0, Tool 0, Pack 4 R-2 R-1 and Empty 3, in that order. The `finished 0` event check stays as it is.

I could have kept one scenario and only split the assertions. But the setup itself mixes concerns: the version check on Tool, for example, changes the outcome of the module whose bytes the progress check measures. Removing the unrelated modules keeps the progress expectations about a cleanly copied folder. I need to make sure nothing in the progress section below relied on Reader or Data being present. It probably didn't, since it talks only about the tool folder and the FI package.

The cases I'm removing must not lose coverage. The missing application (Reader 1 3), the failed post-copy version check (Tool 6 4) and the data installer (Data 2) each need a focused test that asserts its outcome code and any extra fields. I'll check whether existing tests in this suite already pin them. If not, I'll add them alongside this one, each with only the module it is about.